While a level name is being typed in the editor, clicking RENAME again ends the typing, and does so differently from Enter. Clicks should do nothing during rename: neither RENAME nor the play field should respond, and no objects should be placed. Only Enter should end the name, with an empty name still becoming "MYLEVEL".

Right now, when g_renameMode is set, HandleMouse passes the click to HandleEditorButtons. That function skips every button except RENAME. Clicking RENAME in that state flips its look, fills in "MYLEVEL" for an empty name, and clears g_renameMode. So there are two ways to end typing, one by mouse and one by Enter, and the button's look changes each time it is clicked. I want a single way out. The simplest fix is for HandleMouse to consume the MOUSE_LEFT and MOUSE_RIGHT triggers and return while renaming. Then no click reaches the buttons or the field, and a stale trigger cannot fire once typing ends. With that in place, the rename-mode filter in HandleEditorButtons and the branch that ends typing are dead code. RENAME always enters rename mode, clears g_typedText and updates g_displayName.

Enter probably already turns an empty name into "MYLEVEL", as the old comment says. That needs checking. The test should click RENAME and the field during typing and expect g_displayName to stay "_". It should expect g_renameMode to end only on Return, g_placedObjects to stay empty, and the name to be "MYLEVEL".